The benchmark's frame count for the first 24 seconds at 25 frames per second is one more than 24 × 25, and the video export benchmark has to subtract one to get the real number. The count should be 24 × 25, so the per-frame figures are right.

Right now FRAMES is 24 * 25 + 1, and ExportFirst24SecondsToVideo passes FRAMES - 1 to runRange. That argument is probably what the measured time is divided by, so it needs to equal the number of frames the export writes. The export runs with "--to", "24", so the exporter likely writes 600 frames. That gives the 600 the call already passes, but only through a correction applied at the call site. I will define FRAMES as 24 * 25 and pass it to the export call as it is. The export's count stays 600. I prefer this to keeping the +1 and adding more subtractions, because the constant should mean one thing.

Any other use of FRAMES in this file changes from 601 to 600. I need to check each one. If some benchmark really steps through 601 frames, because it includes both ends, it needs its own explicit +1 and not a hidden one. A check should confirm that the frames each benchmark reports match what the run actually renders.